When several trees are drawn at once, each tree's uptake set reads its rows from the grid table in its own full pass. With many trees, opening or redrawing the plot is slow. Trees drawn together should be served by one shared read of grid, while a single tree keeps working as it does now.

Today a GridSource reads its own rows lazily. ReadExtents fills the x/y extents and columnCount, and GetCells reads the cells. UptakeGridData::ForTree builds one GridSource per tree, so N trees mean N scans of grid. I want a pass shared over several trees (GatherTreeSources) to do the scanning, so the header needs a carrier for what that pass found. It holds columnCount, x and y NumberExtents, and, only when the tree's table still has to be built, the cells themselves. GridSource::Take loads that in place of reading.

I mark extents as read even when x has no rows, since an empty source is a real answer. I set cells only when hasCells is true, so a tree whose table already exists still reads cells lazily if it is ever asked. Take takes the struct by value so the cell vector is moved, not copied. A test should check that a taken source reports the same extents, column count and cells as one that read its own rows, including the empty case.